The input watcher cannot run in a program that handles or ignores the real-time signal it uses to end its wait. A handler installed with SA_RESTART would also restart that wait. The watcher should start and stop whatever the program does with signals, and tests should prove this against a device that waits the way a real driver does.

Today the watcher claims SIGRTMAX - 3. takeWakeSignal installs a do-nothing handler without SA_RESTART, but only where the disposition is still the default, and otherwise, unless that handler is already installed, start returns false. stop then sends that signal with pthread_kill, polling every millisecond until ended_ is set. Dispositions belong to the whole process, so the program can take this signal away from the library. I am switching to pthread_cancel, with asynchronous cancellation enabled only around the TIOCMIWAIT ioctl. The cancellation signal used by the C library cannot be blocked, ignored or handled by the program.

To test this I need a device that blocks in TIOCMIWAIT. A pseudo-terminal has no modem lines. The test program already stands in for open() and ioctl() through DeviceCallRecording, so this header gets a second class that makes a pty answer as a UART. Its modem-line and count requests succeed, and its wait lasts until a signal ends it. It should behave like a driver's wait: a handler with SA_RESTART restarts it, and an ignored signal does not end it. That way a signal-based stop would visibly hang. waiting() reports how many threads are currently in the wait, so a test can stop the watcher either after the thread is inside the wait or before it gets there. Tests should cover start succeeding and stop returning while the program has an SA_RESTART handler or SIG_IGN on that signal, and waiting() falling back to zero afterwards.